When the settings sync client logs its login lines ("Logging in...", "Unable to log in!"), it writes them through the generic log table, so the management server's address never reaches the address column of the core application log. These lines should appear in the core log with the server's address in that column. That way anyone reading the log can tell which server a login attempt went to.

Today QSettingsFileClient::logWithAddress just calls log(message) with the default "Connection Manager" id, and a comment there says these lines are meant to go through QAppLog::write(message, id, address) once a root application log exists. The root log can now be reached through the kov's log(), so I want logWithAddress to write through it. It passes m_address as the address and the same id, which I pull into a kLogId constant so log() and logWithAddress share it. If m_kov or its log is null, the line is skipped rather than falling back to log(). The sync test fixture has to supply that log. I add a QAppLog member, bind it to the loaded core's log in SetUp, and give it to the kov as parts.log. In TearDown I unbind it before the core unloads, so it never points into an unloaded core.

For the tests, counting m_kov.testLog no longer covers these lines. So I add coreLogLines(text, address). It reads the core log's in-memory tail through lines(&lines, -1), splits each line on '|' into time, id, address and text, and counts the lines whose trimmed address field and rejoined text match. The refused/unreachable login test then pins each message to "127.0.0.1": one "Logging in...", and "Unable to log in!" once, then twice.